The midi_communication header declares fifteen one-shot request and dump senders. Each sends once and returns a meaningless 0, alongside a generic send of a built message. The two paths duplicate each other, and the int results invite callers to check a value that carries nothing. Messages should go out through a single send path instead.

Today the header carries requestProject, requestMelodyPattern, requestRhythmPattern, requestControlMapping, requestScale, requestGlobal, sendFinalize, the six dump senders and the two delete senders. Each sends its message once, ignores the send's result and returns 0. Next to them is send (const Message&), which sends "a message built above". So every kind of message can already be built as a Message and sent through one function. The int-returning wrappers are a second, parallel route whose return value means nothing, since a missing reply is the watchdog's concern.

I am removing the wrappers and moving their contract onto send: it sends once, and its result is not used. The device communicator is already being reworked around Step, a message paired with its reply handler, so it probably builds a Message per transfer and sends that. Every remaining caller of the removed functions, and their definitions, still needs a look and a move to building the message and calling send. Tests should pin the exact request bytes and their order, for example a Receive All on an empty device, so the switch cannot change anything on the wire.